The scene loader trusts whatever it reads. A name, path or property text longer than the string registry can hold is passed to it anyway. A name containing a line break is printed raw, so one report spills over several lines. A scene file of any size is parsed and built in full, even one far bigger than anything we ship. I want over-long texts refused with a clear per-object line, names in every report quoted and escaped, and oversized scenes (past 30,000 objects or 8 MB) refused whole with one line naming the file and the limit.

Today the scene reader interns texts straight from the json. Property names go through impl::Intern(impl::RequireText(...)) and the object path through impl::Intern(impl::ReadText(...)). The Vector property hands elementType and every item key to StringRegistry::RegisterOrGetString as they are. The registry has a fixed size limit, STRING_REGISTRY_SIZE_LIMIT, which counts the terminator. What it does with a longer string still needs a look, but it is probably not something a broken scene file should be able to trigger. The report lines build their quotes by hand. ObjectLabel returns "object \"" + name + "\"", and ReportSkipped writes the scene path inside literal quotes, so a name holding "\n" breaks the one-line-per-problem rule. Nothing bounds the size of a scene before it is parsed.

For texts, I will check the length where each name or path is read. That keeps the refusal on the object that carries it: the object is skipped with the usual "is skipped:" line and the others still load. Truncating to fit is tempting, but it would silently merge distinct names, so refusing is better. The message should read like the other form errors, for example "must be a text of at most 1023 bytes, but is one of 1024 bytes". For a property whose own name is too long, the label must not repeat 1024 bytes, so it shows the first forty characters followed by "...". Values that hold text need one common line saying the value holds a text longer than the 1023 bytes a name or path may have. That covers StringId, Scene, Animation Clip, Model texture lists, Sprite and Vector item keys. In the Vector code, that means interning through the shared json helpers instead of calling the registry directly.

Every name that appears in a line should go through one quoting helper that escapes it, impl::QuoteText. I will use it in ObjectLabel and in ReportSkipped for the scene path. The object definitions loader has the same issue with duplicate nvo names, so its line also quotes the name escaped. It also gets the same long-text refusals for the parent, property name, group and value.

For size, the check must come before reading, or the cost has already been paid. In the one-file form I can compare the file size and the top-level object count against MAX_SCENE_BYTES and MAX_SCENE_OBJECTS. In the file-per-object form I walk the folder, summing file sizes and counting files before parsing any of them. A small IsTooLarge helper prints "Could not load the scene ...: \"file\" holds N unit, more than the L a scene may hold" and returns true, and the load then fails with no objects. The limits sit well above the largest shipped scene, about 11,000 objects in 2 MB, so real content is not affected.

The boundaries are the part most likely to be off by one, so the tests pin them exactly. A 1023-byte definition name loads and equals the registered string, while 1024 is refused. Exactly 30000 objects load with no output, and 30001 are refused. A file of exactly 8388608 bytes loads, and one byte more is refused. In the per-object form, one oversized file is refused, and so are 30001 files once 30000 small ones sit beside it, each with their own unit wording.

In the test file, the case table needs std::string members and a vector, because the long cases are built at run time. One json entry per text-holding type is appended with the "targetScene" name. SCOPED_TRACE is cut to 200 characters so a 5000-byte path does not flood the output. A separate test checks that names with line breaks come out escaped in every kind of line: unknown type, missing uuid, non-finite transform and skipped object.